When a command names a Windows program path such as "Hubwell.exe" but the installed Linux executable is spelled with different case, for example "hubwell", ProgramFileFor fails to find it. The mode switch then cannot start hubwell. Windows names ignore case, so the lookup should match the installed file whatever its case.

Today ProgramFileFor returns the path unchanged unless it ends in ".exe". With ".exe", it strips the suffix and returns the stripped name, except when only the ".exe" file exists. Every file lookup is exact. The mode switch builds its command from the install folder plus "Hubwell.exe", so an installed "hubwell" is never found, and neither is a "Setup.EXE" named as "setup.exe". I keep the exact spellings first: the stripped name, then the name with ".exe". Only when neither exists do I scan the folder for a file equal to the stripped name without regard to case, and after that for the same name plus ".exe". Ties go to the first name in order, so the result is deterministic. Only the file name is matched. The folder stays as written, and a path without a folder still falls through to PATH.

A path with no ".exe" also needs the case match, so that "HUBWELL" finds "hubwell". When nothing matches, the stripped name comes back as before. Matches must be files, not directories. The header comments need updating too. The test should create "hubwell" and "Setup.EXE" and cover several cases: mixed-case ".exe", an all-caps name with no extension, a case-mismatched ".exe" twin, and a missing program that falls back to the stripped name.